Peer certificate types are passed around as bare numbers. Lookups like `kCertificateTypeIds[type - 1]` trust that the number is 1 to 4, but a type can come from many sources: an order, a store row, a backup, the command line or the journal. The tool should make an out-of-range type impossible to use, so every per-type lookup stays in bounds.

Today these helpers take an `ivo::CertificateType`. `LockedClientSlot` gets its keyword from `TypeKeyword(type)`. `JournalRemoval` indexes `ivo::kCertificateTypeIds[type - 1]` directly. Nothing here stops a 0 or a 5 from reaching that subscript. The policy show loop counts `type` from 1 to 4 by hand, and `SetLock` repeats the same array indexing. Range checks against the table could be scattered at each call site, but the table size would then be restated everywhere and one missed site is enough. So I'm changing these signatures to a `PeerType` value that can only be built through a checked `From` or `Parse`. That value supplies `keyword()` and `ids()` itself and converts back to `CertificateType` for the manager's calls.

The matching declarations in the header need the same change, as do `ReadSlots`/`ReadPeerSlots` with their map and set keys, `BrokenRecord`/`Set`, and the policy lock commands. The show loop becomes iteration over `All()`. Tests should check that `From` refuses 0 and anything past 4. `Parse` should accept keywords in any case and the numbers "1" to "4", and refuse anything else. The journal events and messages should come out unchanged for each of the four types.